The Options and Render Settings menu pages draw a large panel picture behind their rows whenever the library holds "UI_Menu_Options_Panel" or "UI_Menu_Options_RenderSettings_Panel". The panel should not appear there. The option pages should draw only their rows, their values and the prompt. The one exception is the Render Settings page, which keeps the brightness chart behind the rows while the brightness row is selected. The layout tests currently require a panel on those pages and need to expect the new, cleaner look instead.

Right now LayoutOptions and LayoutDisplay each call AddOptionsPanel. That function looks up the named panel picture and pushes a kBackdrop draw at the page's y, less OptionRowsRise(). The page-layout test in this file reflects that. It gathers every backdrop whose name contains "_Panel" and asserts there is exactly one on kOptions and kRenderSettings and none elsewhere. It also checks that every text and picture box lies vertically inside the panel. Once the panel is gone, both of those expectations are wrong.

I'm deleting AddOptionsPanel and its two call sites rather than gating it on some condition. The panel is just a lookup, and a library that holds the picture should still not get it drawn. In the test I'm dropping the panels vector and the containment loop. I'm replacing them with a stricter rule: any kBackdrop a page produces must be non-null and must be "UI_Menu_Page_OPT_Brightness_Background". That is the only backdrop LayoutDisplay still adds, when selectedIndex is 6. I'm using ASSERT_NE on the picture before reading its name so that a null backdrop fails cleanly instead of crashing. This rule applies to every page, not only the option pages, so it would also catch a stray backdrop added anywhere else later.

The overlap checks between texts and pictures stay as they are. Separately, a render test should add both panel pictures to the library and lay out kOptions and kRenderSettings at y 0. It should check that every draw is kPicture, kText or kPrompt, and that the first draw starts at UI_Menu::GetMenuOptionsMarge() rather than at the panel's x of 0. That shows the panel is really absent even when the library holds it.